The test helper that starts a Windows program under test and drives its window is tied to the updater. It always launches the program with no command-line arguments, and it only looks for a visible window of the updater's window class. We now want to test other programs, or the updater started with options, that show a different window class. The helper should accept arguments and which window class to wait for, while existing callers keep working unchanged.

Today the UpdaterProcess constructor builds a command line from the quoted program path alone and passes it to CreateProcessW. UpdaterProcess::window polls EnumWindows with findWindow, which matches a visible window owned by our process id whose class name equals win32::WindowClassName. Both points are hard-coded, so a program that needs flags, or shows a window of another class, cannot be driven. The instance code elsewhere now keys the mutex and window class together in an InstanceKey, so a second kind of window is coming.

I will give the constructor two defaulted parameters: an arguments string and a nullable window class that falls back to win32::WindowClassName. The arguments are appended after one space, and only when they are non-empty, so existing command lines stay exactly as they are. The class is kept in a windowClass_ member. The Search struct then carries a reference to that member rather than reading the constant. The reference is fine because the Search lives only for the synchronous EnumWindows call. The class comparison still goes through a 64-wide buffer, so a very long class name would be cut off and fail to match. The header also gains processHandle and processId accessors for callers.

A test should start a program with an argument and a custom class and check that window() finds that window. Another should show that the defaults still find the updater's window.